The slide-export tests have become long and repetitive, which makes them hard to read and extend. The helper that turns a tag stream into a short word summary spells out every tag code in its own branch. The picture test lists eight image types as near-identical cases that differ only in one constant. The sound-clip test turns actions into hand-made strings and reports "?" for anything it doesn't expect. Make these tests compact and table-driven, with the same coverage and results. A failing action check should show the real action codes.

The summariser walks the tags after a start point and emits one short word per tag. Show-frame tags increment the frame count. Frame labels, place-object and remove-object tags get words that carry their label or depth. After those, a chain of equality tests on the tag code picks fixed words: "A", "Sp", "Btn", "S" for both shape versions, "End", "T" and "Font". Anything else becomes "B" if it is a define tag, or the numeric code if it is not. The fixed-word branches are pure data written as control flow, and every new tag kind means another two lines.

I'll put those pairs into a static map from code to word and keep the chain only for show-frame and the cases that need a cast or a computed string. The final fallback looks the code up first, then falls back to "B" for defines, then to the number. That is the same priority as before, because the old code branches came ahead of the define fallback. The typed branches for label, place and remove still run before the lookup, so the output cannot change. The ternary mixes string literals and std::to_string, so it yields a std::string, which is what word takes. The map needs the map header. Making it static inside the loop body means it is built once, not per tag.

In the picture test, eight of the eleven cases are the same lambda with a different image-type constant and the same quadrant expectations. I'll build the cases in a vector instead of a fixed array. A loop over the type constants pushes one case each, with the lambda capturing the type. The blank, rotate and pan cases are pushed after it, unchanged. The name has to become a std::string, because the loop composes it as "type " plus the number. That also simplifies the output file name to c.name plus ".swf". The cost is that traces say "type 3" instead of "rgb_24". I accept that, since the number maps straight to the constant. Spaces in file names already occur with "rotate 90", so that is not new. The type is iterated as int, so I should check that SetImageType accepts it without a narrowing or enum complaint.

In the sound-clip test, the expected final actions are strings like "Stop" or "GotoFrame 1" then "Play". These are built by downcasting and naming codes 0x06 and 0x07 by hand. Any other code collapses to "?", which hides what was actually emitted. Comparing raw action codes is simpler, and a mismatch prints the real numbers. The expectations become 0x07 for the non-looping case, and 0x81 followed by 0x06 for the loop.

Dropping the strings loses the frame number that "GotoFrame 1" carried. So when the first action is a GotoFrame, I'll assert separately that its frame is 1. That is the frame the loop must return to, where the stream head sits. The code comparison still pins the order and count of actions. The frame check adds back the target.

What the tests must keep pinning is unchanged behaviour. The summary strings compared elsewhere in this file should come out identical. Every image type should still render the four coloured quadrants. The blank, rotated and panned slides should keep their pixel expectations. The sound clip should end with a stop, or with a jump back to frame 1 and play when looping. If any existing summary expectation now differs, the map has a wrong entry, not the exporter.